On the offscreen platform, and probably on other sessions without a desktop, the record and row buttons come up with no images. Qt has no idea where icon themes are installed, so falling back to an installed theme finds nothing. The buttons should show their theme images wherever a theme is actually installed, so headless runs and tests see the same buttons a desktop user sees.

Today EnsureIconTheme runs once. If the current theme already has "go-up" it returns early. Otherwise it tries Adwaita, breeze, oxygen, gnome and Tango in turn. Both the check and the fallback search only QIcon::themeSearchPaths(). A platform without a desktop, offscreen for example, probably leaves those paths empty or wrong, so every candidate theme fails even when it sits on disk. The cause is the missing search paths, not the choice of theme. Hard-coding a path such as /usr/share/icons would be the obvious patch, but it would break on other prefixes.

My plan is to build the search paths before any theme lookup. I take the existing paths and, for each GenericDataLocation from QStandardPaths, add its "icons" subdirectory. I add a directory only if it exists and is not already listed, so nothing is duplicated and the paths Qt already has keep their order ahead of the new ones. A test should pin down that, under offscreen, a record button's icon has real content. The new disabled-look test needs a non-empty enabled pixmap, so it also depends on this.